Today TagFile and ReadFileTags take a bare path string, so any string can become a file path with nothing to mark it as a disk path or to say what encoding it is in. Opening a file for tags should need a path that is explicitly marked as a real on-disk path. Then nothing reaches the filesystem by accident, and the tests open files that way too.

Right now the ID3v2 read test hands TagFile whatever TempFolder::Write returns, or dir / "missing.mp3", along with OpenMode::Read. Probably these pass through implicitly as strings. The tests for ID3v1 read and write, ID3v2 write, the save steps and the corpus do the same, and ReadFileTags also takes a plain std::string. That implicit conversion is what I want to remove. A display string, a tag value or a name built from GB18030 text should not become a file to open just because its type is string. I am adding an explicit DiskPath wrapper and making the TagFile constructor, including the overload that takes a file layer, and ReadFileTags accept only that. Every caller then has to say what it is handing over. A default parameter or a second overload would be simpler, but either would leave the silent path open.

The wrapper has to be explicit, or the existing call sites would still compile and nothing would be gained. Inside the library, whatever builds the beside-file and renames it probably still works with strings internally, and I need to check that. In FromFiles, every open wraps the path, including the missing file, which must still fail to read and leave the record untouched. Beyond the call-site edits, the useful test is a compile-time one: a plain std::string must no longer convert to the type TagFile takes.